Closing a modified script while the completion list and its item tip are open currently leaves them up while the "save changes?" question is asked. They float beside or behind a modal question, and the user can neither use them nor get rid of them. The list and every tip beside it should close before the question appears. This holds whether the script is closed by its tab or by closing the main window. The question must stay in Chinese: 是否保存对 <name> 的修改? with 是 / 否 / 取消. Each answer must still do what it says: keep the script open and modified, drop the changes, or save them.

Today the view owns the Scintilla editor and the typing aids. The aids own the completion list's item tip and the hover tip, and the view can report through IsAutoCompleteActive whether the list is up. Nothing in the view closes all of these together. When a modified document closes, the save question probably opens while the list is still active and the item tip is still drawn next to its highlighted entry. A modal question takes input away from the editor, so those popups are stranded. The item tip appears on a delay and is tracked separately, so it may stay up even if the list itself goes.

My plan is to give the view one service, CloseTypingPopups. It cancels autocompletion and any call tip on the editor, tells the typing aids to forget the item tip, and hides the hover tip. It sits with the other caret services in the view's public interface, so the close path can call it before asking anything. I still need to look at where the question is raised for both routes, the tab frame closing and the main frame closing with several documents, and make sure the call happens before the prompt in each. I don't want to rely on focus loss to dismiss things. That might close Scintilla's list but not a tip window the typing aids keep, and it depends on timing.

Cancelling the list rather than accepting it matters for what gets saved. In the test the user types "str" into an empty line and presses Down, which moves the highlight without inserting anything. A "yes" answer must therefore save exactly "str" plus the original newline, not the highlighted item. AutoCompCancel gives that. Forgetting the item tip rather than only hiding it should also keep a pending delayed show from putting it back after the question closes.

The edge cases come from the answers and the routes. Cancel must leave the script open, still modified, and the main frame must still be the app's main frame. Closing the main window and then cancelling must not tear down the frame. "No" closes the script and leaves the file as it was on disk. "Yes" writes the typed text. In every case the question must be asked exactly once, not once per frame or twice because of a re-entrant close.

For the test I'm extending the typing-aids GUI suite and its header comment. The test runs a table of cases: cancel, no and yes by the tab's frame, plus cancel by the main window. Each case opens a file, types, moves in the list, and waits 700 ms for the item tip to show. It checks that the list is active, the tip is shown and the document is modified. An answerer records every question and, at the moment it is asked, samples whether the list (AutoCompActive or a shown list window) and the item tip are visible.

The test then asserts a single question with the exact Chinese text including the file name, and the labels 是, 否 and 取消. It asserts that neither popup was showing while the question was asked, and that the script stays open only for the cancel cases. Finally it compares the file bytes on disk with either the typed content or the untouched newline. Where the script stays open, the test clears the modified flag and closes it, so later cases start clean.